Startup builds the app state but does not yet set up the client used to reach the online service, so nothing ties that client to the app's mock mode. I want setup to create the client and have it follow the same mock switch as the app state, so toggling either one affects both. The service base should be overridable through QELM_API_BASE. In development runs, QELM_TEST_CA_FILE should supply a test trust anchor, and a file that cannot be read must stop startup.

Today setup decides mock mode from the developer flag, and both the state's `is_mock()` and `commands::app::build_app_info` report it. No service client lives on the state yet. If I build the client with its own copy of the mock boolean, the copy drifts as soon as anything toggles the mode at runtime. So the client should hold the same shared flag as the state (`st->mock_mode`), not a snapshot. Then storing into the state's flag shows up in `api->mock_mode()`, and `api->set_mock_mode(false)` shows up in `is_mock()`. Creating the client inside setup also means any failure while building it can become a startup error instead of surfacing on the first request.

For the base, QELM_API_BASE should be normalised so a trailing slash does not end up doubled in request paths. "http://127.0.0.1:9/v1/" should become "http://127.0.0.1:9/v1". The test trust anchor is a development aid only. With QELM_DEV set, an unreadable QELM_TEST_CA_FILE should fail `start()` with an internal error whose text begins "http client: ". Without the dev flag, the variable is not read at all, so a bogus path must not block a release start. The tests should pin down the shared flag in both directions, the trimmed base, the dev-only failure and its error kind and prefix, and, in the existing mock-mode table, that the client's mode matches the expected value in every case.